fullPath needs to resolve relative paths that begin with ".." lexically against the current working directory, yielding its parent, with the trailing slash kept for "../". A later call with an ordinary relative path must still resolve against the unchanged working directory.

The IsLexical test already covers "..", "." and duplicate slashes inside absolute paths, plus relative names and the empty string resolved against getcwd. It never covers a relative path whose first component climbs above the working directory. That is where a lexical resolver is most likely to go wrong. It could pop past the base it prepends, or, if it trims a cached or shared copy of the working directory in place, leave that copy shortened for later calls. I am not sure which of these the implementation does, so the behaviour needs pinning down rather than guessing.

I compute the expected parent in the test by cutting cwd at its last '/'. If cwd sits directly under root that leaves an empty string, so I fall back to "/". For "../" the expected result keeps the trailing slash, matching the existing "/a/./b//c/" case, except at root, where it stays "/" instead of becoming "//". Right after those two I resolve "A.java" again and expect here + "/A.java". That catches any state the ".." handling leaves corrupted between calls.